The splash tests have two checks that the timer ends the splash "about two seconds" after it starts. One is for the console splash and one is for the splash window. Both assert wall-clock bounds between 1500 ms and 6000 ms. Those bounds depend on how busy the machine is and, for the window, on how long wine waits for a window manager. This makes them a source of spurious failures that say nothing about the splash itself. I want those timing assertions gone. The suite should still confirm that the real production interval, with no input at all, ends the splash through the timer and leaves the terminal restored.

`RunOnTerminal` takes a timestamp before `forkpty` and stores `Clock::now() - start` in `ChildRun::elapsed` right after `Drain` returns. `TimerEndsItAboutTwoSecondsAfterStart` then requires that figure to lie between 1500 ms and 6000 ms. The window test does the same thing: it polls `IsWindowVisible` every 5 ms and checks the same range. Its own comment admits that wine adds an unknown wait before the window really disappears. Both numbers measure the environment as much as the splash. Widening the window would only move the flakiness around and give a bound that proves little. So I'm dropping the wall-clock assertions rather than tuning them.

What I want to keep is that the production interval really drives the timer path. The table test already has a "nothing at all" row that sends no input and expects `SplashTrigger::kTimer`. It runs with a shortened 1500 ms interval. Switching that row to `kSplashInterval` means the real interval is exercised. The loop then checks a clean exit and a restored terminal, and probably also looks for the trigger line in the output. With that row in place, the dedicated timing test adds nothing but the fragile bounds, so it can go. The `elapsed` field and the `start` timestamp then have no reader and should go too.

After that I need to check whether `Clock` and the chrono literals are still used elsewhere in this file. `kNoTimer` still uses `30s`, and `kSplashInterval` is still referenced. In the window test file, the removed test was what used the `std::this_thread` sleep and `Clock`, so those includes need a look. `ExpectedControls` loads `SplashTexts` into `texts` without using it, and I'm removing that as well. The remaining tests should pin down trigger, exit status and terminal state, never durations.